The benchmark run and its Windows window should not need Qt to show their texts. Today the run builds every log line, progress caption and message box as a QString from Qt views of the text table, so code outside Qt cannot use it. The run should work in plain UTF-16 and read its texts from the same texts.txt table, not from a copy that can drift. Text from outside, such as a file name in another encoding, must read exactly as Qt would show it. Numbers and %N placeholders must come out as they do now.

Right now the build reads texts.txt and writes a UTF-8 header for code without Qt, a QStringView header for code with Qt, and a Name=text file for the scripts. The run uses the Qt header through `using namespace qtexts`. It keeps its blank-line leads as QStringView and formats with QString::number and QString::arg. Its view interface, RunView, passes QString in logText, setLogText and showMessage. So the run is tied to Qt, even though the window it is meant to drive takes UTF-16 natively.

I will give the table a fourth output: a header of std::u16string_view constants, written the same way as the other two. The run will switch to `u16texts` and to std::u16string in RunView. I could convert the UTF-8 header at run time instead, but that sends every text through a decoder. A generated header keeps the texts as compile-time literals from the one table. The escapes need care. A text with `\n`, `\t`, a quote and a backslash has to come out in a u"..." literal with the same escapes, and the comment above the entry has to carry over, just as the Qt header handles kSecond. A test should check that exact generated line for kFirst.

Without QString::arg and QString::number, the run needs small plain helpers. `texts::filled` already fills %N in UTF-8 strings; it gets a UTF-16 overload with the same rules. %2 and %1 go to their values, a lone % in "100%終了" stays, and an unfilled %3 stays as it is. `decimal` writes plain digits with a minus sign where the number is negative, with no grouping, as QString::number does. INT64_MIN is the edge that breaks a naive negate-then-print, so I will test it along with 0 and -1.

Binding errors carry the file name, the entry and the reason as UTF-8 bytes. These can come from the system in another encoding. `fromUtf8` must decode well-formed sequences, including four-byte ones that become surrogate pairs, and it must replace bad input the way Qt's fromUtf8 does. The existing expected logs and message boxes are built with Qt, and a name has to read the same in every view. That rule is one U+FFFD for each byte that is not part of a well-formed sequence. So an overlong C0 80 gives two, an encoded surrogate ED A0 80 gives three, F4 90 80 80 past U+10FFFF gives four, and a cut-short E3 81 gives two whether an ASCII byte follows it or the input simply ends. Each of these should be its own named test case, along with a Latin-1 FF and stray continuation bytes.

Other code changes with this. The recording view in the run tests converts to and from QString at its edges, as the window will, so the expected logs can stay in QString. `progressCaption` and `bindingErrorMessage` now return UTF-16. While I am in the catch block, I will also map the binding's Convention case to its own failure kind instead of folding it into EntryNotFound. It gets its own headline, and a test will cover each binding-error kind. The textdata header comment needs to name the new output, and the build rule that writes the headers probably needs a look so it writes the UTF-16 one too.

Finally, a test should tie the generated header to the table itself. It should check that kStarted equals the decoded table text, and that kWindowTitle and kProgressTail hold the expected strings, so the header cannot quietly drift from texts.txt.